The provider's background thread only reconciles the subsystems with the registry list, and only logs arrays back in, after a full reconcile period in which no service indication arrives. If one array keeps changing, for example by renaming volumes every few tens of milliseconds, the indication queue is never silent. A restarted array then stays logged out for as long as the busy one keeps going. An array that another process adds to the registry also goes unseen for that time. Reconciliation should still happen about once a period while indications keep coming, and silence should still trigger it at once.

Today indicationsThreadProc waits up to m_ReconcilePeriod on GetNextServiceIndication. When the wait times out, it calls reconcile() and loops. When an indication comes, it batches up what has queued behind it, up to kNoticeBatchLimit, and hands each notice to ReceiveIndication under a VDSScopedLock. Reconciliation depends on silence alone. A steady stream of notices from one array therefore starves every other array's log-in and the registry sync, and there is no upper bound on how long that lasts.

The fix is a deadline on the steady clock. Silence sets the deadline to now, so reconciliation is due at once as before. After each reconcile the deadline moves one period ahead. If notices keep arriving, the deadline still comes due and reconcile runs. I check stop.StopRequested() before reconciling. The comments warn that the provider may be gone once the scoped lock is released, so I copy m_ReconcilePeriod into a local at the top rather than reading the member again. I could instead count notices or shorten the wait timeout. Counting would tie reconciliation to how fast the busy array is, not to time. A shorter timeout would not help, because the queue never falls silent. The notice handling moves into its own handleNotices, which keeps the loop readable. That method's behaviour stays the same: it rechecks stop and m_bStopIndications for each notice.

Edge cases. The deadline is checked after the notices are handled, so a reconcile can come one batch late. A long batch does not skip reconciliation; it only delays it. The loop condition reads m_bStopIndications after work that may have released the last reference. The loop relies on stop being asked first, as before, and my new stop check before reconcile() keeps the same care. The header needs the handleNotices declaration, and its comments on the period and on the class's behaviour should say that a reconcile also runs once a period after the last while busy.

The test uses a short period, 300 ms per its comment. A renamer thread renames a volume on one array every 40 ms, and the test confirms that modify notifications reach the provider. It stops a second array for about a second, starts it again, and expects the second array's connection status to come back while the renames go on. It also checks that more modifies arrived after the second away, which shows the queue was still busy when the array came back.